A file handler can lock and unlock byte regions, but it cannot widen a set of held single-byte locks into one span without releasing those bytes first. It also cannot go back from the span to single bytes, or report which on-disk file and content state it has open. Callers need both. They want to hold a span atomically, fall back to a few kept bytes, and detect whether another process changed the file since they last looked.

Today TFileHandler forwards LockRegion-style calls and UnlockRegionsWithin to the underlying TAbstractFile through handle_id_. Every operation there either adds or drops whole ranges. To go from several single-byte locks to a covering span, a caller has to unlock and then relock, which leaves a window where another process can grab a byte. I am adding two forwarding methods, LockRegionOver(first, last) and UnlockRegionExcept(offset, length, kept). Each returns false when no handle is open and otherwise delegates to the file's LockRangeOver and UnlockRangeExcept. The rules about foreign handles, ranges that straddle an end, and exact-match splitting stay in the file layer, so the handler does not duplicate them.

I also expose FileIdentity, which fills a TFileIdentity. It returns false when nothing is open or the file cannot tell, as in-memory files cannot. The header needs <vector>. Tests should check three things: both calls refuse on a closed handler, a refused takeover changes nothing, and after a split the kept bytes are still held while the gaps are free.